The word "spec" is used loosely across the code for unrelated things: a staff member's speciality in the demo data, the summary settings of a group footer column in the grouping model, and the description of a pivot layout in the pivot engine tests. A reader cannot tell from the name alone which one is meant, and searching for it gives noise. Each of these should carry a name that says what it is. In the pivot engine tests, the struct that describes a test layout, and the variables holding it, should read as a test case's shape. Behaviour and test coverage stay as they are.

In the pivot engine tests, a small aggregate struct called LayoutSpec holds what a test wants from a layout. It has row fields, column fields, data fields with their PivotSummary, an optional filter field and filter, and an optional collapsed field with optional collapsed keys. It is registered with Q_DECLARE_METATYPE so it can be a data-driven column. layoutFor turns it into a real PivotLayout: it syncs with the source, moves fields into areas, sets summaries, applies the filter (moving a hidden field to the Filter area first), and collapses either every group or only the listed keys. Every test that needs a layout builds one of these structs in a local named spec.

The trouble is the name, not the logic. The same abbreviation also appears as the speciality id in the demo firm's Staff table and as the per-column summary settings in GroupingProxyModel. These are three different ideas under one short word. Here the struct is not really a specification. It is the shape of one test case that layoutFor expands. So I am renaming the struct to LayoutCase and every variable and parameter of that type to shape. The other places get their own names: speciality for the staff field, and a rule type for the group summaries.

I considered two alternatives. One is to drop the struct and build PivotLayout directly in each test. That would repeat the field moving, filter and collapse logic in every test and in the random generator, and a short brace initializer per row is what keeps matchesGroupBy_data readable. The other is to spell it out as a specification. That keeps the vague meaning and only makes it longer. LayoutCase fits how it is used: as a row in a data-driven table and as a randomly generated case in randomTablesMatchSql.

Some details need care. QTest::addColumn takes the column name as a string, and QFETCH looks the column up by its identifier. Both have to change together to "shape", or the fetch fails at run time rather than at compile time. Q_DECLARE_METATYPE must name the new type, or addColumn will not compile. The member order stays the same, so every brace initializer keeps working. That includes the rows that pass empty braces for the filter members just to reach collapsedField, and the trailing PivotValue::key list. The lambda in ordersByRawValueWithGreekCollation and the local in headerCaptionsAndTotalTexts need renaming too, and so does the random generator, which fills rows, columns, data, filter mode and keys, and collapsedField field by field. In the demo data, only the struct member changes. The database column name STUFspecID in the insert is schema and stays untouched.

Nothing else should move. layoutFor has the same steps in the same order. The SQL reference comparison and the expected captions, counts and values in the tests are the same. The summary kind and format still flow through the grouping model's footer text exactly as before. After the rename I will search for leftover uses of the old identifiers, so that nothing still refers to LayoutSpec or SummarySpec.

Since no behaviour changes, I am not adding a new test. What matters is that the existing suite still builds and that every data row of matchesGroupBy, the collapsed-group test, the month-label test, the Greek-collation ordering test, the header captions test and the random SQL comparison run and pass as before. A failing QFETCH would be the sign that the column name and the fetch went out of step.